The two end-to-end tests that point the program at a peer that never answers the handshake each repeat the same setup. Each one opens the never-answering loopback listener, asserts it is listening, creates the program process and calls a free helper to start connecting. This duplication makes the tests noisy. It also lets a new dead-link test forget part of the setup, or get the order of the pieces wrong. I want these tests to share one fixture that owns the dead peer and the program process, so that each test reads as just its scenario.

Today the file has a free function, StartConnectingToTheDeadHost, that takes a ProdleProcess by reference. It sets ComboName0 to kDeadHost, starts the process, and waits up to 15000 ms for the countdown to read "25:00". Both dead-link tests, ConnectThatIsNeverAnsweredLeavesTheProgramAnsweringUntilItsBound and ExitWhileAConnectIsPendingEndsAtOnce, first build a LoopbackListener with Handshake::NeverAnswered, assert IsListening, build a local ProdleProcess, and only then call the helper. That is four lines of identical preamble per test, and the listener only works because the local variables happen to be declared in the right order.

I'll add a fixture, DeadLinkEndToEnd, derived from KeepAliveEndToEnd, so whatever setup and teardown that base does still runs. It holds the listener and the process as members, dead_ and prodle_. Member declaration order matters. dead_ comes before prodle_, so the listener is constructed first, before any program can connect, and destroyed last. The program therefore goes away before the listener does, the same lifetime the local variables gave. The helper becomes a protected member, StartConnecting, that needs no argument.

The IsListening check moves into StartConnecting. If the listener is not up, the method returns null, and the existing ASSERT_NE(form, nullptr) in each test catches it. The cost is a slightly less specific failure, because a failed listen and a failed start look the same. In exchange no test can skip the check. I'm keeping the short-circuit order so that Start is never called when there is no listener, which avoids launching a program that would connect to nothing.

I'm not using SetUp to launch the program automatically. The tests act on the returned form right away, and keeping the start inside an explicit call lets a test change settings before starting if it ever needs to. Staying with the return-null convention also avoids ASSERT inside a helper, where it would only leave the helper function rather than end the test. I'll leave the happy-path test AutoStartedProgramProdlesALoopbackServerAndExitsOnClose on the base fixture, since it uses a different listener.

Inside the tests, only the references change. prodle.WaitForDialog becomes prodle_.WaitForDialog and prodle.WaitForExit becomes prodle_.WaitForExit, and the timing loop, its 40000 ms bound and the exit check stay as they are. Nothing else in the file seems to call the old free function, but it's worth a quick search before deleting it. The behaviour the tests pin down is unchanged. The program keeps answering while the connect hangs, a dialog eventually appears, and posting ID_TRAY_EXIT during a pending connect exits with code 0 within 5000 ms. I should run both tests to confirm they still pass under the new fixture.